In Method 3, the previous-word command pronounces the word only from the installation disc's sound folder. With the disc absent, or its folder lacking the file, the word stays silent even when the installed program has the sound. It should play from the installed sound folder like everything else, using the disc only when the installed file is missing.

Right now presentWord takes a fromDisc flag. When it is true, which is the previous-word case, Button7 joins Button6 and Button8 in the disabled list, and the request sets fromDisc. In pronounce that flag replaces the path with discSoundPath outright, so headwordSoundPath is never tried. That is backwards: the installed folder should be the main source. I'm renaming the parameter to previous, because what it really marks now is the command that also disables Button7. The request gets discFallback instead of fromDisc. pronounce then builds the installed path first and switches to the disc path only when that path is empty or the file does not exist.

If the disc path is empty too, we keep the installed path and the existing missing-file handling releases the player silently. The header comment and the PronounceRequest comment need rewording to match. A test should cover a previous word whose sound is installed, which must play without any disc, and one whose installed file is missing but whose disc file exists, which must play from the disc.